The demo's PNG capture fires after a fixed delay. On a slow or busy machine the start (first frame, engine launch, the start's service calls) can still be running at that point, so screenshots come out incomplete and the tests that pass a delay are flaky. The capture should wait until the start is actually over.

The paths test runs the demo from a start folder with `--png out.png --seconds 1`. It then checks that out.png and home/Documents/log/current.log exist. With a one-second limit, the demo quits on the clock, whether or not the start has finished. The service test does the same with `--seconds 3`. I am changing the demo so that `--png` writes the picture once a frame has been drawn, the engine is ready and the start's service calls are answered. In that mode `--seconds` becomes only an upper bound, defaulting to 120.

Once that is in place, passing `--seconds` from the tests works against the fix. A short limit would still cut the start off and bring back the flakiness. So this test, and the service test, should drop `--seconds` and rely on the start-driven capture with its default bound. The command should still exit with 0. The test keeps asserting both files, so it still pins down that relative names resolve against the start folder.